Icon buttons are too limited for the screens being ported. Once a button is created, its label cannot be changed. It cannot be switched off and back on, and the program cannot ask whether it is enabled. It also cannot be tied to a function key, for example F3 with the runtime key code 65650, so that pressing the key anywhere in the window presses the button. Screens that relabel buttons, grey out actions or rely on keyboard shortcuts therefore cannot behave as users expect. The shortcut should fire only while its button is shown and enabled. Setting it to 0 should remove it.

PRZYCISKZIKONA only offers caption(), the activate callback and wcisnij() for tests. Setting the text and toggling enablement are thin wrappers over the QPushButton found through WidgetKontrolki, and each does nothing if there is no widget yet. I'll make isEnabled return false when there is no widget.

Shortcuts are the real work. QShortcut or QAction would need the runtime's key codes translated into QKeySequence. That translation already runs the other way: KodKlawiszaZdarzenia turns a QKeyEvent into a runtime code, so I compare in the runtime's code space. Each button stores its key as a dynamic property on its widget. The first button given a key installs one event filter on its top-level window, and a flag property on the window stops a second filter being installed. The filter is parented to the window, so it dies with the window.

The filter sits on the window, so it sees key presses sent to the window itself and presses its children pass up unaccepted. A key a focused control takes should therefore never reach it. It converts the key and returns at once for code 0, which makes setting 0 a real removal because no button can match 0. It then walks the window's QPushButtons and clicks the first one that carries the code, is visible relative to the window and is enabled. Buttons on a hidden page are skipped. If two shown, enabled buttons share a key, findChildren order decides, which is acceptable. click() probably runs activate through the button's existing clicked connection; that still needs a check. If the widget does not exist yet, the key is only remembered in nSkrot_ and does not fire. The header also needs the new declarations and the private member.

A test should send a KeyPress for F3 to the window and check that a shown, enabled button fires. It should check that a disabled or hidden button does not fire, that 0 disables the key, and that a key a focused control consumes does not press the button. It should also confirm that setCaption shows up in caption() and that enable and disable toggle isEnabled.